The serializer tests repeat the same boilerplate in several files: calling writeToString and freeing the result, writing to a memory byte stream through a hand-built output, and creating and releasing serializers by hand (both ours and Xerces-C's as the reference). Each copy differs a little, a manual release can leak when an assertion exits early, and this makes new differential checks, such as comparing byte output or writing to a system id, tedious to add. I want one shared set of helpers in the writer test fixture that every serializer test uses, with serializers released automatically.

Right now the fixture's `serializer()` returns a raw `DOMLSSerializer*` from the "Tellam 6.0" implementation, and callers must call `release()` themselves. The one-argument `write(node)` does that by hand. The two-argument `write` calls `writeToString`, maps a null result to "(null)", deallocates the result and checks that it parses back. The random-writes test and the deep-nesting test each have their own copy of the string step, plus a `MemBufFormatTarget` with a `DOMLSOutputImpl` for byte output. The deep-nesting test also creates a Xerces "Core LS" serializer by hand.

I am moving those pieces into the fixture header as free inline functions so tests outside `WriterTest` can use them too. `toString` wraps `writeToString`, keeps the "(null)" convention and always deallocates. Deallocating a null pointer through the memory manager should be harmless, but I want to check that. `toBytes` builds the memory target and output, sets the encoding only when one is given, reports through a `bool&` what `write` returned, and returns the raw bytes. I use an out parameter for the result because the random-writes test wraps the call in a try for `DOMException` and must still tell a false return from a throw. With `ok` starting at false, a throw leaves it false. The DOMLSOutputImpl and MemBufFormatTarget includes move into the header, and the other test files can drop theirs.

For ownership I alias `Serializer` to `dom::Owned<DOMLSSerializer>`. I still need to confirm that `Owned` calls `release()` on a serializer and exposes `get()`. Then `serializer()` and a new `xercesSerializer()` both return owning handles, and `write(node)` becomes a single line using `serializer().get()`. The temporary lives until the full expression ends, so the serializer outlasts the call. Inside `write`, I can't tell a real "(null)" output from a failed write, but an element write never produces that text, so checking the sentinel before parsing back is fine.

The other files need updating too. `outputs` in the random-writes test switches to the helpers. The deep-nesting test loses its `Results` struct and `writeEveryWay` and does the steps inline on the small stack with a scoped serializer. That lets it also cover writing to a system id with no byte stream, alternating with `writeToURI`. The well-formedness test can leave bad-character cases to the random walk, which gains the reversed surrogate pair.

For tests, behaviour should not change. The existing suites passing is the main check. The deep-nesting cases should still fail cleanly on the small stack, and the random-writes comparison should still match Xerces-C byte for byte. I also want to confirm that no serializer leaks once the manual `release()` calls are gone.